The "please wait" progress bar repaints based on record count, every 512th position, so repaints are too frequent when records are cheap and too rare when they are slow. The bar should instead refresh at a steady time-based pace, so long loops stay responsive without spending most of their time repainting.

Today pleasewait_progress::step sets the bar's value on every call. It pumps events, excluding user input, only when position & 511 is zero. That ties repaints to the record count, not to time. With fast records this still repaints far more often than anyone can see, and a repaint costs far more than a record. With slow records the bar can sit frozen for a long stretch. Positions that skip past multiples of 512 may never trigger a repaint at all.

I'll keep a QElapsedTimer in the class, which means adding the member and the include to the header. It starts at the end of begin(), right after the form is shown. In step, any call within 40 ms of the last accepted step returns early without touching the bar. Otherwise I restart the timer, set the value and process events. Skipped steps don't update the bar's value either, so the value always matches what was painted. The test pins this down: a step right after begin leaves the value at 0, and after waiting 50 ms a step to 42 shows 42.